When a tool runs over several images with -q, no image names are printed at all. Any damage report or listing that appears cannot be tied to the image it belongs to. Quiet runs should stay silent for images with nothing to report. An image that does produce output should be named once, just before its first line.

Today run_tools prints "image:" before each image only when there are several paths and quiet is off. Under -q the label is dropped entirely, so a "damaged: …" line or a problem line from qel_test floats free of its image. I can't print the label unconditionally, because that defeats -q. Printing it only on failure is also wrong: output such as list lines or "entries after the 1023rd are not read" comes before the return code is known. So I make the label pending. qel_run gains a label pointer that run_tools sets per image under -q with more than one path, and clears after qel_tool returns. qel_say prints "label:" and nulls it the first time any line goes out, right after hiding the meter.

For this to work, the tool output paths have to go through qel_say instead of printf. That covers qel_list, problem, qel_test's messages and the 1023rd-entry notice. problem now formats into a 160-byte buffer first, so a long message gets truncated. Any other printf reached during a tool run probably needs the same look. A test should check three things: a quiet run over one sound and one damaged image names only the damaged one, the name appears exactly once, and a single-image quiet run prints no name.